Several source and test files do not match the layout the project's formatter produces. Long call arguments, string concatenations and lambda bodies are wrapped by hand. The code should be reformatted to the formatter's output, with no change in behavior, so that format checks pass and later edits show only real changes.

In the codec test, the `ASSERT_TRUE(FromJson(Json::parse(...), request).ok())` call keeps `request).ok());` on the same line as the end of the raw JSON string. The formatter would put the `request` argument on its own line and the `.ok()` call after it, so this file differs from the formatter's output. The same hand wrapping shows up elsewhere: the `Count(d, ...)` calls in the init tests, the `QueryRow` and `Exec` calls in the migration and repository code, and the `"admin: " + admin` concatenation.

I'll run the formatter and keep only its changes, not re-wrap lines by hand, so the result stays stable the next time it runs. The raw JSON literal and the SQL strings keep their exact text, since a change inside a literal would change what gets parsed or run. This is whitespace only, so no new test is needed. The existing tests, including the one that checks `user_id` and `final_amount` and the bool mismatch check, should pass as they do now, and the format check should come out clean.